The published-property metadata in the class-info header carries accessors that nothing appears to need. TPropInfo exposes the type_info of an event handler's signature, and TClassInfo exposes the raw per-class property and method vectors next to the inheritance-aware lookups. These widen the public surface, keep an extra field populated in every event registration, and invite callers to bypass the ancestor-aware queries. The reflection API should be trimmed to the lookups that are actually used, with registration and event get/set behaving as they do now.

TPropInfo holds an eventSignature pointer. Both TClassBuilder<T>::Event overloads fill it from TEvent<Sig>::Signature(), and it is read back through EventSignature(). TClassInfo also offers OwnProperties() and OwnMethods(), which return the class's private properties and methods vectors directly. Callers walking a hierarchy should use Properties(), FindProperty() and FindMethod(), which search this class and its ancestors. The own-only accessors make it easy to miss inherited members. The signature pointer looks unused: the setter in each Event overload only pulls a TMethod out of the TPropValue with get_if, and never consults the stored type_info.

I plan to delete the field, its accessor and both assignments, plus the two own-vector accessors. The underlying properties and methods vectors stay, because Properties() and the Find functions probably still rely on them. I could keep EventSignature() for future handler type checks, but an unused typeid hook is dead weight, and it can be added back if a checked assignment is ever built. Removing it also drops the Signature() reference in these two Event overloads, though other uses of Signature() still need a check. The getters and setters of both Event overloads remain as they are, so reading and writing event properties should not change.

Other files may call EventSignature(), OwnProperties() or OwnMethods() (streaming code, designers, tests), so I need to search the whole project and move those callers to Properties() or FindProperty()/FindMethod(), or filter by owning class. The build is the main check. A test should confirm that Properties() still lists ancestor properties first, that FindProperty matches regardless of case, and that a tkMethod property registered through either Event overload still round-trips a TMethod through its getter and setter.